The multi-line edit and the standard edit each carry their own copy of the logic that picks and applies the active or normal text and background colours on focus. The copies are near-identical and can drift apart. One shared behaviour is wanted, so both controls colour themselves the same way when focus changes.

Right now VX_multi_edit::Update reads Focused() and picks text and background from colors_.slot using the vx_entry Actv/Norm foreground and background indices. It sets the font colour and the control colour only when they differ from the current ones. VX_standard_edit::Update does the same in its non-special branch, but it goes through accessor methods like ColorActvFrgr() rather than indexing the slot array. That is two spellings of one rule. I'll move the rule into the vx_entry namespace next to check_char_range and only_ctrl, as a free function taking a TControl, the Colors, and the focus flag. It needs only Font() and Color/SetColor, so it works for TCustomMemo and TCustomEdit alike without templates. The header declaration gets a short comment.

The skip-if-equal checks must stay, because redundant SetColor calls probably cause extra repaints. The standard edit's other branch, which forces the normal foreground, stays as it is. I still need to check that the standard edit's accessors return the same values as colors_.slot at those indices, since the shared function reads the slot array directly. A test should check both focus states on each control and confirm that no setter is called when the colours already match.